Archives can end with an integrity block, but testing an archive never checks it, and updating or deleting entries writes a new archive without it. Testing should report a digest mismatch. Rewrites should keep a valid block fresh and refuse to reseal an archive whose block no longer matches.

Right now PK_TEST goes through the same path as PK_SKIP and only calls MoveToNextEntry. The rewrite paths in UpdateArchive and RemoveEntries build a new header and data and never look past the old data's end. The digest covers the whole file, but the file manager tests one entry at a time. So I check it once, in a new TestEntry, when the entry being left is the last one. A mismatch there returns E_BAD_DATA. A small DataEnd helper gives the block's offset as headerSize plus TotalDataSize.

Before rewriting, CheckOldIntegrity says whether the old archive is sealed. It returns 12 on a mismatch rather than silently computing a new digest over damaged bytes. An archive without a block stays without one. KeepSignatureRecord should probably carry the old signature record over through CopySignatureBlock, and a copy that runs out of memory must be reported as an error. Tests should pin down three things: per-entry test codes, with a failure only on the last entry; a rewritten archive that is still validly sealed; and a refused rewrite when the block mismatches.